The player never measures its displayed frame rate, so the screen frame-rate value game code can read stays unset. It should be refreshed from frames actually presented, in both fixed-step and real-time runs. Also, the idle frame tick should be benchmarkable.

Right now Draw presents dirty regions and signals PresentDone, but nothing counts presented frames. Nothing turns a count into ScreenFrameRate either. FrameTick is private, so a benchmark cannot drive a single idle tick without running the whole loop. I'll have Draw increment ScreenFrameCount after presenting. I'll add a private MeterFrameRate(elapsed) that accumulates elapsed milliseconds. Once the total reaches 2000 it computes count × 2000 / accum in 64-bit, then resets both values. The metering needs two members: meter_accum_ and meter_last_.

RunFixed feeds it fixed_delta, so runs stay deterministic. RunRealTime feeds it the platform::NowMs() difference, skipping the first sample while meter_last_ is still 0. The uint32 subtraction handles clock wraparound. I'll move FrameTick to the public section rather than adding a friend, which is simpler for the benchmark. A test should pin that, with fixed_delta 16, the rate appears only after 2000 ms has accumulated.